The pattern editor window needs per-channel oscilloscopes that actually show what each channel is playing. The display should be scaled so a full-scale sample at full volume fills a scope, with the preamp and the song's mixing volume taken into account. The mixer should only do the work of feeding the scopes while the pattern view is visible. Separately, the clock tick now refreshes this window all the time, and the spin boxes and scroll bars in it repaint on every tick even when nothing has changed. That waste should go away.

Today `timer_callback` ends by updating the info areas and calling `refresh_controls`. Nothing hands scope data to the pattern view. I want the tick to decide whether the mixer should collect per-channel scope samples, and to tie that to `pattern_edit->isVisible()`. Then the mixer does no extra work for a hidden view. I only call `set_channel_scopes` when the state actually differs from `get_channel_scopes()`, so the mixer isn't poked every tick. After that I pass the feed and a reference level to the view and ask it to update its scopes.

For the reference level, a sample's full scale is 32768. I scale it by `get_preamp()` and by `mixing_volume / 128.0`, which I take to be unity. That way a full-volume sample fills the scope whatever the gain settings are, and I don't have to hard-code a constant that would drift whenever the user changes the preamp.

Because the tick now drives visible work, the cost of `refresh_controls` matters. `setValue` on the pattern, order and instrument spin boxes repaints even when it is given the value the box already holds. I wrap each call in a small lambda that compares against `value()` first. The instrument case keeps its mapping from an out-of-range index to 0.

`refresh_scroll_bars` has the same issue with `setPageStep`, so I guard both page steps the same way. I leave `setRange` and `setValue` as they are, on the assumption that they probably already ignore a value they hold; that needs a check.

A test should confirm two things. First, that hiding the pattern view turns the mixer's scope feed off on the next tick, and showing it turns the feed back on. Second, that repeated ticks with unchanged editor state leave the spin box values alone.